Calling built-ins such as `len`, `sum`, `max`, `min` and `join` costs much more than it should, and scripts that call them in tight loops are slow. Every call pays to look the built-in up again by name, to gather its arguments into general containers, and in some cases to copy a whole list of numbers or walk a long text one character at a time. I want built-in calls to be cheap, with every result, NaN rule, negative-zero sum and error message, including the span an error carries, exactly as it is now.

Right now every call to a built-in goes through `call_builtin` with a name and a `CallArguments`. `find` scans `kBuiltins` on each call, and its comment says so: it is asked on every call, of built-ins and defs alike. The length and first byte rule out most entries, but the scan still repeats work whose answer never changes for a given call site. The arguments also arrive as a positional vector and a named map, built fresh for each call, even when a call has one or two positional arguments and no named ones.

My plan is to resolve the name to an index once, with `builtin_index`, when the call site is resolved, and to dispatch through `call_builtin_at` on that index. Built-ins will take a lighter `BuiltinArguments`: a positional view plus a pointer to the named map that may be null. I want a pointer rather than an empty map so that a stack-held call with a few positional arguments has no map to build. `named_arg` hides the null check, and `arg_by_name` keeps the "needs an argument" error text the same. The by-name `call_builtin` stays for callers that only have a name, and it wraps its `CallArguments` without copying. The call path in the evaluator has to attach the call's span to a failure that lacks one, as it does now. The positional accessor `arg` now lives outside this file, probably inline next to the new type, and I need to check that it still falls back to the named argument.

Inside the built-ins, `numbers_for` builds a vector of doubles. That is needed for `top`, but `sum`, `max` and `min` only fold over the values. I will route them through `for_each_number`, and `numbers_for` will use it as well, reserving space only when the value is a list. `numbers_for` used to call `list_for` first, so I have to check that a non-list still gets the same message through `for_each_number`. The NaN rule in `extreme` has to come through intact: the first item seeds the best even if it is NaN, a later non-NaN item replaces a NaN best, and an empty list gives none. `sum` must still start from negative zero.

`char_count` steps with `next_char` from the start, which is slow on long texts that `len` measures. Counting the bytes that do not continue a sequence gives the same answer, with one catch: stepping always counts position zero, so a text that starts with a continuation byte needs one more. Stray continuation bytes later in the text are probably skipped by `next_char`, so they are not counted either way, but I should confirm that against `next_char`.

`join` gets a direct append for text items. Other items still go through `append_text`, and the size check stays after each item.

Tests should cover the following. `len` on empty text, multibyte text, text that starts with a continuation byte, and text with stray continuation bytes in the middle. `max` and `min` with NaN first, NaN in the middle, all NaN, and an empty list. `sum` of an empty list and of negative zeros. A `join` separator passed by position versus by name. Calls that pass a required argument by name. Error messages and spans for non-list and non-number inputs. The by-name entry point for an unknown built-in.